Every place that builds a wire frame repeats the same steps: size the buffer, write the frame header, then find where the payload starts. The query encoder has a private helper for this that no other code can use. The frame-building logic should live in one shared place, so the header and payload layout cannot drift apart between encoders, the client session, and the connection.

The query encoder currently keeps `startFrame` in an anonymous namespace. It resizes the vector to `frameHeaderSize + payloadLength`, encodes the header with the length cast to `uint32_t`, and returns a pointer just past the header. Several other places do the same work by hand: `ClientSession::queueJsonFrame`, `SimmacConnection::request`, and the generic `encode` helper. They differ only slightly, for example using memcpy in one place and iterator arithmetic in another. Any of them could get the offset or the length wrong without anyone noticing.

I'm moving the helper next to `encodeFrameHeader`, declaring it in the framing header (which now needs `<vector>`), and deleting the local copy so there is only one definition and no ambiguous call. I'm not adding a helper that takes a span and copies it in, because payloads differ: the JSON callers copy text, while `encode` writes fixed fields before the raw bytes. The callers switch over, and the session file needs `<algorithm>` for `std::copy`. A test should check that the returned pointer sits exactly `frameHeaderSize` into a buffer of the right size, and that the header decodes back to the given kind and length, including for an empty payload.